Each merge of a live load into the backup decodes the entire backup into memory, merges it there and encodes it again. Starting up with an out-of-date index also decodes the whole file just to count its books and annotations. With a large backup this holds the file and its decoded form in memory at the same time and takes time. Both should work through the file one book at a time. The merged result and the counts must match what a whole decode gives. A file that cannot be handled that way should fall back to the whole decode rather than be half merged.

Today `decode` runs the rapidjson SAX `Decoder` over the source, and the decoder collects every book into `decoder.file`. `mergeBooks` then changes that `BackupFile` in place. It merges each loaded book into its stored entry. Under coverage it clears marks on what the load had and sets `removedSince` to `coverage->loadedAt` on what a covered book lacked. The `Encoder` writes the file with `file()` in a single call. Nothing lets a caller handle a book as soon as it has been parsed, so every path holds the whole file in memory.

I'll give the `Decoder` an optional `onBook` callback. When a book object closes and has its required fields, the callback gets the book under its member name in place of `addBook()`, and returning false stops the parse. `m_movedKeys` still has to be cleared on that path. A `versionSeen()` accessor reports whether the root's version has been read. I'll also pull the parse-and-explain-error part of `decode` into a shared `parse` helper. On the writing side, `Encoder::file` becomes `begin`, `entry` and `end`, so books can be written as they arrive. `file` itself is rebuilt from those three calls.

Counting is then a callback that adds up books, annotations and removed annotations and keeps nothing. Merging is a callback that takes each stored book, merges in the loaded books for that name, applies the removal marks and writes the result straight to the sink. Any loaded asset IDs that never appeared in the file are appended afterwards, in load order. To do this without duplicating logic, I'll move the per-book body of `mergeBooks` into `mergeLoadedBook` and the marking loop into `markRemoved`. `mergeBooks` keeps calling them, so the two paths cannot drift apart. Streaming only the merge and keeping the whole-decode summary was an option, but the index-miss startup path is the other place that decodes everything just to count.

The edge cases decide when to decline. If a member name appears twice, the whole decode keeps only one entry and the entries may overlap, so both passes must return nullopt. The version has to be written before "books", so if the version comes after the books the merge declines. The count does not need to decline in that case. If the file has no books, the beginning is written after the parse. If the version changes after the first book was written, that is caught too. A member name that differs from its book's asset ID needs care. `mergeBooks` finds stored books by asset ID, so the loaded books for that asset become a separate entry. Their marks are judged by the keys of the loaded books with the entry's own `assetId`, so I recompute the keys from those books. Load books without annotations are probably skipped by `mergeBooks` as well, so I leave them out of the map of loaded books. A sink failure must also return nullopt. On any nullopt, the caller throws the output away and decodes the whole file.

`PieceStream` goes on the heap because its buffer is large. The header needs `BackupSummary`, `BackupFile::summary()` and the two new functions, with their decline conditions documented. The store gains a path at startup that counts the file on disk, and a merge that tries the piecewise version first. If the piecewise merge fails without saving, the store falls back to the in-memory merge so nothing is lost before the next save.

The test should build a backup that has a removal mark and a member name that is not its asset ID. The load should hold a placeholder-titled book, a book new to the backup and a book under that asset ID. Feeding it in small pieces, with and without coverage, the streamed merge should match what decoding whole plus `mergeBooks` gives. An empty books object with the version last should merge. A book twice, the version after the books, and truncated JSON should all be declined.